The SQL function sources in this codebase do not follow the project's formatting style, and they do not agree with one another. Some functions are squeezed onto one line. Includes are out of order. Registration tables are written one entry per line in a layout the formatter would not produce. Continuation lines and switch cases are indented by hand. The whole set of files should match what the project's formatter produces, so that later real changes to these files do not come with formatting noise mixed in. Nothing about how the functions behave should change.

The value-function file registers scalar functions with SQLite, from dao_to through dao_sqr. Its style has drifted from the project's. isNull, fnStrict and setLenientRows are one-line functions with the body on the same line as the signature. The include block lists cstring before cmath, so it is not alphabetical. The registerScalars call in registerValueFunctions uses a hand-written layout with one braced entry per line. The sibling text, date and SQL-writer files have the same kinds of drift: a long ternary split by hand, case labels with the statement and break on one line, and continuation operators lined up under the first operand. The cause is simply that these files were written or edited without running the formatter. Each new edit then risks either reformatting nearby code by accident or spreading the inconsistency further.

I want to do the formatting pass on its own, as a whole-file reformat with no changes to meaning. Fixing only the lines I happen to touch later would be the alternative. That would mix style churn into functional changes and make them harder to review. Running the formatter over every file in this group at once leaves one mechanical change that can be checked at a glance. Short functions get their braces on separate lines. The includes are sorted, which puts cmath before cstring. The registration initializer lists get packed into aligned columns. I am accepting the packed table layout even though it is slightly harder to scan by name than one entry per line. The alternative is to keep hand-written layout protected from the formatter. That would mean exceptions that somebody has to maintain, and fighting the tool costs more than it gives.

The main thing to check is that no token changes meaning. The registration tables must keep every entry, including both arities of dao_round in this file and the duplicated arities of dao_instr, dao_strcomp and dao_mid in the text file. Each entry must keep its name, argument count, function pointer and deterministic flag. The fnMath template indices 0 through 5 must stay attached to the same names. Swapping cmath and cstring is harmless, because these are standard headers with no ordering dependency. In the date file, splitting the switch in fnPart must keep each break with its own case so that no fall-through appears. In the writer, re-wrapping the condition in the BETWEEN collate ternary must keep its operator grouping exactly as it is.

Nothing outside this group of files should need to change. No declarations or signatures move. setLenientRows keeps its body and its thread-local t_lenientRows. fnStrict still returns 0 when lenient rows are on and 1 otherwise. I will probably also look at whether the formatter configuration needs any adjustment for packing braced lists this way, but I expect it already produces this layout.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, and that is the evidence that the reformat did not change meaning. The useful extra check is one that re-runs the formatter and expects no further changes in these files. Tests that call every registered function, including each arity of the overloaded ones, would confirm that the re-packed tables still register everything.